Some tests check internal details instead of observable behaviour, and one is skipped when run as root. Examples are the standalone frame-queue test's self-linked frame and event flag, and the exact termios bits. The suite should test what users observe, so refactoring does not break it and every test runs.

The standalone FrameQueue test does several things. It acquires a frame from FramePool, appends it from a producer thread and takes it with kWaitForever. It then asserts that the returned frame's link points to itself and that FramesWaiting() is no longer set. Those are bookkeeping details of the queue, not things the receiver's users depend on. The ReceiverTest fixture already exercises queue capacity through its sixteen-frames case, so I will drop this test. I still need to check that a wait woken by an append is covered by a receiver-level test, and add one if it is not.

The same thinking applies to the serial tests. The fixture will start each port on a cooked line with software flow control, so the data-path tests show that the port sets up everything it relies on itself. That replaces the termios bit checks. The permission test will fork and drop to an ordinary user when run as root, instead of skipping.